Every list view that shows a media ID (employees, terminal employees, registrations) carries its own identical handling for the "copy media ID" command, both executing it and enabling it. The column headers are also given as bare numeric string IDs. I want copy-media-ID support defined once for all report views, so a view only declares which column holds the media ID, and I want the header IDs to be readable.

Right now CRegView, CEmpView and CTermEmpView each override OnCommand and OnUpdateCommand just to route ID_COPY_MEDIAID to CopyMediaId and enable it with canCopyMediaId. Each one also wraps the base's copyMediaId(int) with its own kMediaIdColumn. CRegView's switch additionally handles ID_REG_CLEAR. This is pure duplication. I'll give the CReportView constructor a media-ID column index and store it, so the base copyMediaId can become CopyMediaId(). The base OnCommand and OnUpdateCommand then handle ID_COPY_MEDIAID themselves. A negative index means the view has no media-ID column: it returns false and leaves the command to others. That is safer than assuming every report view has one. Having a virtual column getter would also work, but a constructor argument sits alongside the existing columns list.

The employee views then drop their overrides, and cmdui.h moves into reportview.cpp. CRegView keeps its overrides for ID_REG_CLEAR only and hands every other id to the base. Other CReportView subclasses, the terminal view probably among them, must now pass an index to the constructor, and that still needs a look. A test should check that copy-media-ID is enabled and copies the first 16 characters in each media-ID view, and is ignored where the index is negative.